The test worker can only misbehave in a few ways: it can die, delay, or send a broken result. It cannot act like a worker that hangs (alive but silent) or one that is much slower on a single job. Because of that, the master's stall handling cannot be tested against realistic faults. That handling covers job timeouts, straggler copies and stopping late attempts. The worker needs env-driven ways to produce both behaviours on chosen jobs, with the same once-only option as the other faults.

Today run_jobs in the test worker fills the result, pauses for the job's delay (pause_ms on r8_frm_p[1]), and then checks the env switches through chosen(). WORKTEST_DIE_JOB crashes the task, and the header comment documents each switch along with WORKTEST_ONCE. The queue now has a job timeout that kills a stalled attempt, and a straggler policy that copies the longest-running job. To exercise these I need a worker that stays alive without answering, and one that is just slow on one job. I'll add WORKTEST_STOP_JOB=<id>, which makes the task raise SIGSTOP on itself before answering. A stopped process keeps its tid and sends nothing, which is exactly the hung case. Sleeping forever instead would tie up the process less cleanly than the kill the queue sends.

WORKTEST_SLOW_JOB=<id>,<ms> adds <ms> after the normal delay. I parse the number after the comma with strtod and leave chosen() to match the id. If the comma is missing, the switch does nothing. Both checks go before the die check and use chosen(), so they follow the same WORKTEST_ONCE rule as the other switches. This needs <csignal> and <cstring>. Tests should show that a stopped worker produces a TIMEOUT record and a replacement, and that a slow job produces a COPY and its own LATE record.